The profile store disagrees with the other application's readers in two places. Those readers also treat the end-of-file byte 0x1A as a blank wherever they trim: before a header's "[", around section and key names, and around values. They also cut a value at its first NUL byte. Our reading ignores both rules today, so a lookup can fail or return a different value than the other application would see. Writing a value that holds a NUL byte is also accepted, even though it would never read back whole. Reading should match those readers, and such writes should be refused.

Right now the store treats only space, tab, vertical tab and form feed as blanks. That is what IsProfileBlank covers, and the class comment documents the same reading rules. The one exception is EncodeProfileValue, which builds its own lambda that adds 0x1A. So a value starting or ending with 0x1A gets quoted when written, but 0x1A around a name, before a header's "[", or around a value in an existing file is not trimmed when reading. A key written as "K\x1A" is then not found under "k", and a header like "\x1A[S]\x1A" is not recognised. NUL is handled nowhere, so a stored "a\0b" comes back whole, while the other application's readers, which hand out a C string, see "a".

The cleanest fix is to make 0x1A a blank everywhere rather than growing more special cases like the encoder's lambda. The lambda then becomes redundant and the encoder can call IsProfileBlank directly. For NUL, reading cuts the value after trimming and unquoting, which matches C-string semantics on the quoted text. On writing, quoting cannot help, since the readers truncate inside the quotes too. So Set must refuse values holding NUL, the same way it already refuses line breaks, and explain why in the reason. The class comment and Set's comment need to state both rules. The header comment's remark about 0x1A in encoding can shrink, since it now follows from the general rule.

The piecewise ProfileLookup probably has its own trimming and value handling and needs a look so it reads alike. Tests should run the same read cases through ProfileText and through the lookup, including one byte at a time. The test oracle's blank set should include 0x1A and cut at NUL. Generated documents and fragments should carry 0x1A around names and values and NUL inside plain and quoted values. Set should be checked to refuse NUL.